Mapping an empty span of normalized text back to the original input can yield a span whose end lies before its start, wherever characters were removed during normalization. Empty spans should map to an empty span at the corresponding original position, so callers never receive inverted ranges.

Right now map_span_to_original maps start and end independently. The start is map[start] when start is below map.size(), otherwise original_len. The end is map[end - 1] + 1 when end is at least 1 and within map.size(), otherwise original_len. For an empty span (start == end), the end is derived from the character before the position, while the start comes from the character after it. If normalization dropped characters between those two, map[end - 1] + 1 falls below map[start], and the caller gets an inverted span.

I'll compute the mapped start once. For start == end I'll return it as both bounds. That treats an empty span as a point between characters, which matches what it means. Non-empty spans keep the current mapping. Inverted inputs also keep being mapped field by field, and the header comment should now say both of these things. Tests should cover an empty span sitting at a removal gap, an empty span at or past map.size() (both bounds become original_len), a zero-length span at 0, and the no-offset-map identity case.